The gradient sources, their headers and the gradient histogram tests do not follow the project's current formatting style. Long signatures and calls wrap at a narrower width than the style allows. Closing namespace comments have one space before the `//` where the style wants two. Test function bodies open their brace on the signature line where the style wants it on its own line. Please reformat these files so an automated format check passes and later diffs show real edits only. Behaviour, signatures and the explicit template instances must stay exactly the same.

All of this code already works. The `RunSelector` dispatch, the `Gradient` entry point, the `ImageTemplates::GradientHistogram` template with its `QX_GRADIENT_HISTOGRAM` instances, the `Image`-based `GradientHistogram` and `CreateGradientPhaseQuantizedImage` do what they should. The problem is layout. Their parameter lists and calls break well before the style's line limit, so arguments like `height` or `GradientType` move to a continuation line although they would fit on the first. The closing comments read `} // namespace` with a single space.

The cause is probably that the formatter settings were widened to a longer column limit and two spaces before trailing comments, and these files were never reformatted afterwards. The gradient workers header already closes its namespaces with two spaces, which fits that reading. The tests also follow an older convention, with the function brace on the signature line, while the sources here put it on its own line.

I will run the formatter over each affected file as a whole rather than hand-fixing the longest lines. Hand edits would leave the files in a mixed state, and the next formatter pass would produce noise anyway. Doing it in one change that touches only whitespace keeps the history readable. The alternative is to reformat only the lines touched by later feature work. That would spread this noise across unrelated reviews, so I would rather pay the cost once.

Several spots need a look after the tool runs. The `QX_GRADIENT_HISTOGRAM` macro has its continuation backslashes re-aligned to the new width. The argument list should still be `double*, unsigned int, T const*`, five `int`s, `bool`, `GradientType`, `HistogramNormalizationType`, `double`, in that order, so the explicit instances still match the template declaration. In the header, the `Image` overload of `GradientHistogram` keeps `double binOffset` on its own continuation line, while the definition now fits on two lines. That is fine, since only whitespace differs. The `checkHistogramArguments` condition wraps mid-expression, and its `int64_t` comparisons must stay untouched. The `template <class T> void Histogram(...)` line now sits on a single line, and its semantics do not change. The workers header also loses a trailing blank line at end of file.

Other files need the same treatment so everything stays consistent: the public gradient header, the workers header with the two `Gradient` overloads, the histogram source and the gradient histogram tests. Beyond those, any other file the formatter would rewrite under the same settings probably deserves a later pass, but I keep this change to the gradient and histogram area. I make no functional edits in the same change, not even to nearby comments such as the note about zero levels in `CreateGradientPhaseQuantizedImage`.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers `EightDirectionsLandInTheirBins`, the one-vote threshold test, the normalisation and empty-region checks, and the OpenCV comparison, and it confirms nothing slipped during reformatting. The direction table in the first test is collapsed onto one line, so I will check its entries are still the same eight `{gx, gy, bin}` triples in the same order. What pins the change down best is the formatter itself: running it in check mode over these files afterwards should report nothing, and the compiled output should be unaffected.